The headless command line can run a scripted single-player game or play back a replay, but it has no way to run a network VS game without a window. That makes the netcode hard to exercise in automated runs. I want a headless run to be able to act as either side of a VS game: host it with `--net-host PORT` or join it with `--net-join HOST:PORT`. The host can optionally first run a set-up script (`--net-setup FILE`) and can choose `--lockstep`. Each side drives its player's keys from an events script. The two final state dumps must be directly comparable, so it is clear whether the games stayed in sync.

Today `RunCommandLine` walks the arguments and reports anything unknown through `Usage`. It handles the replay/verify path first, then insists on `--frames`, loads the events script and runs a local game. `DumpState` writes a single JSON object: the match arrays, high scores, sound requests, panel and about visibility, and `Timer1Interval`. Nothing in it says where each player's cursor is, which slot the front end has selected, or gives a compact digest of the whole simulation. If I run host and guest separately and want to know whether they ended in the same state, I have no single value to compare.

For the dump, I add `CursorX` and `CursorY`. The world keeps these as per-player rows, and I write only the first entry of each player's row as a two-element `std::array`, which is why `<array>` is needed. I also add the front end's `SelectSlot` and a `SimHash` field. The hash is printed as sixteen lowercase hex digits into a 20-byte buffer with `snprintf`, so two dumps can be compared by one string. The existing fields keep their order, and the new ones go before `HighScores` and at the end.

On the command line, I keep parsing inside the existing loop rather than adding a separate entry point, so `Usage` and the `value` helper are shared. `--net-host` takes a port that must parse and fall within 1–65535. `--net-join` splits at the last colon with `rfind`, rejecting a missing colon, an empty host (colon at position 0) or a bad port. `--net-setup` takes a file, and `--lockstep` is a plain switch. The real work lives in a separate `RunNetworkGame` that takes a `NetRun` struct. Keeping the sockets and pacing out of this file means this function only validates and packs the options. The struct carries frames, seed, dump flag, record path and setup events. Without `--seed`, the seed falls back to the steady clock, as I expect the plain run does.

I validate after `--frames` is known. The network branch is entered if any net option appears, so a stray `--lockstep` or `--net-setup` alone is caught. Then `net.host == net_join` rejects both "neither" and "both". The guest may not pass `--net-setup` or `--lockstep`, because it plays the host's rules. `--screenshot` and `--save-dir` are refused, and so is `--frames 0`. The events script goes through `CheckNetEvents`, because only key actions travel over the wire. A failure there is printed with the script path prefixed, while a load failure prints the loader's own error.

Other pieces must move too. `KeyCode` sits in an anonymous namespace, so I expose it as `KeyCodeOf`, probably so the network runner can turn key names into pad bits. The header gets `NetRun`, `CheckNetEvents` and `RunNetworkGame`. The option table needs help lines for the four flags. The usage string must describe both network forms, listing `--net-setup` and `--lockstep` only under the host form.

Tests should cover every rejection: a port of 0 or above 65535, a join argument with no colon or an empty host, a guest with setup or lockstep, neither or both roles, a screenshot or save-dir with a net flag, zero frames, and a non-key event. They should check that the dump contains the new keys and that `SimHash` is stable for a fixed seed and script. Most importantly, a host and a guest run over loopback with the same frame count should produce equal `SimHash` values.